The main window and the constraints window check, again and again, whether sibling windows such as Form3, Form12, Form13, Form14, Form4 and Form20 exist before they use them. Buttons are turned on or off depending on whether those pointers are null, and click handlers quietly do nothing when one is missing. These windows are always there once the program runs, so the checks only add noise. Worse, they could hide a real setup fault behind a dead button. The wanted behaviour: buttons are enabled by the application's own rules alone, and handlers use the windows directly.

Right now TForm1::FormActivate ties several button states to null checks. BitBtn5 needs forms.Form12, BitBtn1 needs forms.Form3 besides the free-slot test against Store::TroopSlots, and BitBtn6 is enabled only when forms.Form14 exists. BitBtn1Click, BitBtn5Click and the load path in BitBtn4Click guard the same way. MainWindowProgress holds a TForm13 pointer, and RaceMissing shows it only when that pointer is set. TForm11 repeats the pattern for Form4 and Form20. None of this guards a real case. The forms table is probably filled when the application starts, so these windows are never missing while these handlers run. That is worth one check of the setup code before I rely on it.

I prefer making the assumption explicit over keeping defensive checks. Where a window is required, I pass it as a reference, so MainWindowProgress takes TForm13& and the caller passes *forms.Form13. Within the handlers I just use the forms pointers directly. I also considered keeping the checks and adding logging, but that still leaves buttons that silently do nothing. If a window really were absent, a crash at the point of use would show the fault much faster than a disabled button.

The real conditions must stay intact. BitBtn5 is still enabled on activate only when store.CurrentTroop > 0, and after a load only when outcome.raceFound and store.TroopCount >= 1. BitBtn1 stays disabled once TroopCount reaches TroopSlots, and its click still returns early in that case. BitBtn5Click still acts only on mrOk. After that it sets CurrentTroop from SelectedTroop(), hides the main window and shows Form3.

In FormActivate I drop the BitBtn6 line entirely. That means BitBtn6's enabled state is now whatever it was initially or last set to elsewhere. I need to confirm nothing else disables it, or it could stay off. The same applies to BitBtn1 and BitBtn6 in TForm11, which are no longer set on activate. Tests should check these points. BitBtn1 is enabled below the slot limit and disabled at it. BitBtn5 follows CurrentTroop and the load outcome. A missing race always opens the error dialog. The help and previous buttons in TForm11 always reach their windows.